The mesh type exposes its storage as public fields (positions, polygons, vertices, maps and tags), so any caller can resize or rewrite one array and break the others. A map can lose a value for a point, or a polygon can point past the mesh's points. The mesh should keep these invariants itself and offer read-only access. Callers, including the round-trip tests, should still be able to read points, polygons and corners.

Today host::Mesh is a plain struct, and the round-trip test reads it directly. facesOf indexes mesh.polygons[p], mesh.vertices[polygon.firstVertex + k] and mesh.positions[point]. The Z-up test checks mesh.positions[3].z and positions[4].y. When the mesh becomes a class with private storage, these field accesses stop compiling. I am making it a class so that the rules "every map holds a value or none for every point, every tag one for every polygon, corner values in polygon order, polygons use only existing points" live in one place, and callers can no longer break them.

The smallest change here is to switch each field read to the new const accessors. polygon(p) replaces polygons[p], cornerPoint(firstVertex + k) replaces vertices[...], and position(i) replaces positions[i]. In facesOf I could use pointsOf(p) and iterate it. But the loop index k and firstVertex + k map one-to-one onto cornerPoint, so I keep the existing structure, which keeps the diff obvious and the meaning unchanged. The valueOn helper takes the mesh and point, and it probably also needs a look in case it touches the maps directly. The tests' expectations stay exactly as they are, including the -0.9000000000000001 z value, because behaviour must not change. Only the way the data is reached changes. The other test files need the same mechanical rewrite.